Sending mail over SMTP uses one wait limit for every server answer. The answer to the end of the message data can rightly take much longer, up to 10 minutes under RFC 5321, while servers scan the mail. Sends need a separate, longer limit for that one wait, so slow but healthy servers are not cut off while the ordinary waits stay short.

Today `perform` in the net detail header takes a CURL handle and a stop token. The progress callback checks only that token, so a transfer ends on libcurl's own timeouts, a stop request, or completion. libcurl cannot tell the wait after the end of the data apart from any other wait, so no curl option can give that one wait its own deadline. The caller, the SMTP conversation, can tell, because it sees the bytes go out and the replies come in. So I am letting the caller pass a predicate that is asked about once a second while the transfer runs, waits included. When the predicate returns true, the transfer ends the same way a stop ends it, aborting from inside the progress callback. It must not be ended by pulling the handle out, which would send QUIT and wait on a silent server.

The parameter defaults to empty so existing callers stay as they are. `Outcome` gets a `given_up` flag so the caller can report its own deadline apart from a user stop. A throwing predicate probably should be guarded, not allowed to escape through libcurl. The watch lives on the stack, so the progress hook must be cleared before `perform` returns. Tests should pin three things: a predicate returning true ends the transfer with `given_up` set and `stopped` false; a stop still wins over the predicate; and a reused handle no longer calls back into the finished watch.